Opening a SQL Server connection through the FreeTDS ODBC driver does not give the user the driver's own reason for failing. When the server is unreachable, the error should be the driver's non-empty message rather than a "driver not loaded" or "data source name not found" complaint. That would show that the driver was found and that a real connection attempt happened, even when the password contains a semicolon.

Today a SQL Server connection probably ends up with an ODBC connection string that the driver manager cannot resolve. Either the driver name does not match what FreeTDS registers, or the string is assembled so that the manager treats it as a DSN lookup. Both lead to a generic "Data source name not found" or "Driver not loaded" error instead of the server's refusal. The settings also carry a password, and a value such as "x;y" can split the string unless it is wrapped in braces. I want to build the string from dataSource, port, databaseName, userId and password so that FreeTDS is chosen and every value is quoted. I still need to check how the driver is named and located on this setup.

The test points at 127.0.0.1 on port 1, where nothing listens, so the attempt has to fail. It should throw DbError with non-empty text and leave the connection closed. The text must not contain "Driver not loaded" or "Data source name not found", because either would mean the driver was never reached. Reaching the driver at all also shows that the semicolon in the password did not break the string.